The main window's menu and toolbar handling is mixed in with the rest of the form. That includes the table of menu entries, the toolbar buttons and their enabled states. It should live in one component of its own, so the window stays manageable. Tests should reach menus and buttons through that component.

Today the main window itself holds the menu design table kMenus, the withoutMnemonics tip helper and the lookups that tests use: toolbarButton, menu, menuEntry, entryEnabled, buttonEnabled, menuEntryNames and toolbarKeys. Its includes pull in QMenu, QMenuBar and QToolButton just for this. I am moving that bookkeeping into a separate actions object that the window exposes through actions(). I am not adding more forwarding methods on the window, because that would keep the window's surface as wide as it is now. The window then needs only QAction for its own handlers. Whether it still needs other Qt includes should be checked after the move.

The test suites then have to change their calls from w().toolbarButton(...) to w().actions().toolbarButton(...), and the same goes for the other lookups. That covers this properties dialog test, where the toolbar's mnuEProperties button opens the dialog and is disabled while it is visible. It also covers the mouse-and-keys, save, startup and preview tests. Behaviour must not change. The tests should still pin down that the button click opens the dialog and that the button is disabled while the dialog is up. They should also check that Edit's default action is Properties on a right click, and that the enabled states listed by menuStates stay the same as before.